When a guarantee analysis runs on millions of bets, marking the bets' keys takes seconds before any draw is settled. During that time the progress dialog shows nothing and Cancel does nothing. The user should see that the bets are being prepared, with progress, and should be able to cancel then too.

Right now AnalyseWith builds TGuaranteeMarks in one go. With two or more threads and at least 4096 bets, a helper thread marks the smaller sets while the calling thread marks the fives. OnProgress and ShouldCancel are only asked afterwards, between blocks of draws, so a large bet list leaves the dialog frozen. I want the marking to stop at intervals instead. The constructor takes an optional pause callback, and both threads mark in chunks. The calling thread asks the pause between its own chunks and while it waits for the helper, reporting the smaller of the two threads' counts. If the callback returns true, marking stops, Complete() returns false, and the report comes back Cancelled. I'd rather do this than run the marking on a worker and poll it, because it keeps every callback on the calling thread, which is what the class promises.

The existing 250 ms throttle is reused, so OnMarking is called no more often than that, and ShouldCancel is asked after each of those reports. The panel switches the label to text 45851 while marking and back to 45615 for the draws. It also has to clear OnMarking on both exit paths. A test should check two things: the marks do not depend on the thread count or the chunking, and a cancel during marking gives a Cancelled report with no draw progress.